When restoring archives from Strumenti, the folder picker's prompt reads "Seleziona la cartella o il drive dove sono le copie di sicurezza gli archivi:". It is missing "degli", so the Italian is ungrammatical. The prompt should read "...copie di sicurezza degli archivi:", and a test should guard the wording.

In cmdRestore_Click, after the overwrite confirmation, the code passes a prompt to shell::SfogliaCartella that leaves out the preposition: "copie di sicurezza gli archivi". Changing the string literal to "degli archivi" is the whole fix in the form. The restore test, however, checks only the message boxes and the archive contents, so nothing would catch the typo or a later change to it. The headless desktop already records the folder each dialog opens in (dialogFolders). It also needs to record each dialog's title, exposed in order as dialogTitles, next to the existing accessors.

In RestoreAsksFirstAndReplacesTheArchivesFound I want to assert that dialogTitles equals three copies of the corrected prompt. The exact vector pins both the wording and the fact that each restore run opens the folder dialog exactly once. The count of three is presumably how many restores the test performs. I should check that before relying on it, along with whether any other test's dialogs feed the same recorder.